The demo data's star box looks wrong. The top and bottom faces use their own background colours, a dark red and a dark green, so the sky changes colour at the horizon seams. Stars that land on a face's outermost texels are cut in half where one face meets the next, because each face's texture is clamped at its edge. The star box should read as one continuous sky. Every face should share the sides' base colour and keep its own scattering of stars, and no star should be sliced by a seam.

Right now `Tga` writes an uncompressed 24-bit image. For each texel it advances a linear congruential state and turns the texel white when the top byte is below 6. It does this everywhere, edge texels included. The plug-in archive then builds `sides.tga` from `demo::kSidesR/G/B`, but builds `top.tga` from 90, 20, 20 and `bottom.tga` from 20, 60, 20. So two problems are visible: the caps don't match the sides in colour, and a star can fall on row 0, the last row, the first column or the last column. With the faces meeting edge to edge and clamped, that star gets cut off where the neighbouring face starts.

The colour fix is easy. Top and bottom should take the same `demo::kSidesR/G/B` base as the sides. They keep seeds 2 and 3, so each face still gets a different star pattern. For the seam, I'll keep a band of texels clear along every edge: a texel is only allowed to be a star if its row and column both lie within `[kClear, size - kClear)`. I could also nudge stars inward, or wrap the star field across faces. Both are more work and don't buy anything for a demo sky. A band of 2 texels also covers filtering bleed, not just the outermost texel. I compute row and column from `i` in the order the texels are written. That order is bottom-up, but the band is symmetric, so the row direction doesn't matter. The state still advances for every texel, so the interior stars come out exactly as before for each seed. Only the edge stars disappear.

A test should check that no texel within 2 of any edge of any generated face is white. It should also check that all three faces share the sides' base colour and still have some interior stars. I'd also look at whether anything else compares against the old top and bottom colours, for example an expected render. That would need updating.